The About page tests, the device-info tests, the settings-page tests and the code that builds the about-info commands do not follow one consistent layout. Some initializer lists are hand-packed into columns, short test fixtures take several lines, and some calls wrap early while others run long. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. These files should be brought into line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

These files currently mix styles. In the About page test, `device()` returns a `QMap` written as a grid with up to three entries per row, padded with spaces. The `std::sort` call in `rows()` wraps its lambda onto a second line. `init()` and `cleanup()` each take four lines for a single statement. The continuation lines of the `plain` expected rows are indented to a column that does not match the opening brace. The "no ext4 file system" data row is wrapped one way, while the rows next to it are wrapped another way. The other test files and the `commandFor` switch show the same drift: hand-aligned grids, early breaks inside `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, and a ternary whose branches are indented by hand.

Nothing here is a logic fault. The cause is that the code was laid out by hand or under a narrower width than the formatter now uses, so the formatter and the files disagree. Every time someone formats a file they touch, the unrelated lines move too, and reviews get noisy.

I want the formatter's own output rather than hand fixes, because only that stays stable on the next run. The code offers an alternative: keep the column grids, since they look tidy, and disable formatting around them. I reject that. Those guards spread easily, and the grids already fail to line up across files. The cost is accepting what the formatter chooses even where it looks odd. With the wider limit, the formatter puts one entry per line in `device()`, and it splits some `<< "Power" << "Never"` chains so each string literal starts its own line. I leave those as they come out instead of nudging them, or they will drift again.

The edge cases are all about making sure only whitespace moves. The byte-array literals in the storage data rows contain `%%` and escaped newlines, and they must come through untouched. The two adjacent string literals passed to `QRegularExpression` in the analytics test must still concatenate into the same pattern, because `QTest::ignoreMessage` matches on it. The trailing comment on the wlan0 ternary has to stay attached to the else branch. The order of arguments in `commandFor` matters, since `printenv` prints values in the order of the keys and the device-info test compares those outputs positionally. Rewrapping must not reorder them. Order in the `QMap` literals does not matter for the map itself, but I keep it so reading the files stays easy.

Beyond this test file, the same pass covers the device-info test, the settings-page test and the source file with `commandFor`, since all of them drift in the same way. Probably other files in the project need the same treatment. I should check whether a full-tree format run touches anything else, instead of assuming these are the only ones.

No new test is needed, because behaviour does not change. The existing tests are the check. `linesPerModel`, the storage parsing rows, `valuesFromTheEnvironment`, the supply-calibration reset and the settings-page choice rows should all pass unchanged once rebuilt. A useful extra check is that the files differ only in whitespace when whitespace is ignored. Running the formatter a second time should also leave them untouched, which shows the layout is now stable.